The adjust dialog asks "Save the Aligned Data?" on its own, outside the prompting path the alignment dialog is moving to. Tests cannot answer or observe it, and messages look inconsistent. That question should go through the same prompter as every other alignment message.

Today CAdjustDlg is built from the alignment state, the adjust setup, the CommandLink and a parent. It asks its save question on its own, probably through a QMessageBox in the .cpp, which I still need to check. CAlignmentDlg is being changed to take a tq47::Prompter and to send its messages through `prompter_.Message`. Leaving the adjust dialog as it is would keep one modal box that a test harness can't drive. So CAdjustDlg takes a `tq47::Prompter&` before `parent`, keeps it as `prompter_`, and asks the save question through it. A forward declaration of tq47::Prompter in the header is enough, so the header does not need the core include.

Because of the reference, the prompter has to outlive the dialog. That holds in StartItem, which builds CAdjustDlg on the stack and passes its own `prompter_`. Any other constructor calls, including tests, also need the extra argument. A test should use a fake prompter to check that the save question is asked exactly when it was asked before, and that its answer drives the dialog as the old box's answer did.